The presentation headers for bundled fonts, symbol icons, theme, motion preference, reporter review and icon art live in the catch-all Support folder. That hides that they are about look and feel. They should sit in their own Look area, and every consumer, including the deck benchmark, should include them from there.

This benchmark file pulls BundledFonts, MotionPreference, ReporterReview and SymbolIcons from the Support directory. Those headers are visual concerns. Once they move to a Look directory, every include that names Support/ stops resolving. The same goes for Theme and Icons/IconArt, which other views, tests and the desktop icon tool use. So I rewrite each include path in place rather than leave forwarding headers in Support. Forwarding shims would keep two names alive and let the old path creep back. The build files that list these sources and headers probably need updating too, and I still need to check them.

While editing I keep the include blocks alphabetical. In this benchmark "App/AppTelemetry.h" moves ahead of "App/AppUpdates.h", and the Look/ entries now come before Models/. No behaviour changes, so no new test is needed. The check is that everything, including the benchmarks and the icon tool, still compiles and that no Support/ include of the moved headers remains.